The size dialog's Normal, Large and Extra Large commands can still arrive while a confirmation is open, or after a size has already been applied and the main window is hidden. Each one starts the size command again, so a second confirmation can open over the first, or a size can be applied twice. Such late or overlapping commands should be ignored.

Today each button handler in SizeDialog calls RunSizeCommand directly with the level and the dialog itself. Nothing remembers that a command is already running or that one has succeeded. Showing the confirmation probably pumps messages, and after a size is applied the hidden main window still receives WM_COMMAND. So a command sent from another window re-enters RunSizeCommand and either stacks a confirmation or restarts an applied change.

I'll add a small SizeCommands object next to RunSizeCommand. It holds a reference to the window and two flags, running_ and applied_. Run returns false straight away if either flag is set, and it records whether RunSizeCommand applied the size. A cancelled confirmation leaves applied_ false, so the next click still asks again, and the existing cancel test should keep passing. The dialog gets a commands_ member built from *this in the constructor, and the three handlers call commands_.Run. I'm keeping the guard in its own copy-deleted class rather than adding flags to the dialog, so the logic lives beside RunSizeCommand. A new end-to-end test sends Extra Large while Normal's confirmation is up and expects exactly one confirmation. It then sends Large while the changed notice is up and expects no confirmation, a clean exit and Normal's settings.